The services header mixes naming styles for types. Classes such as ProgramLauncher and ActivityLogView are written in CamelCase, while the scoped-install helper, the process-exit function type and the OS family enum use underscore-separated names. The same split runs through the hunt outcome and launch result types used with these services. Every type name should follow one CamelCase convention so that readers and test authors don't have to remember which spelling a given type uses. Behaviour must not change.

Today this header declares Scoped_Services, Process_Exit_Function and a Services record whose os_family member holds an Os_Family. Dialogs, Clock, ProgramLauncher and ActivityLogView in the same record are already CamelCase. Free functions such as Program_Services, End_Process and Current_Os_Family use underscores, and I am leaving those alone because the convention I'm enforcing applies to types, not functions. The enumerators, such as Non_NT, NT, Launch_File_Not_Found and Launch_Bad_Format, keep their names too.

This is a pure rename with no change in behaviour. Scoped_Services becomes ScopedServices, including its constructor, destructor and deleted copy operations, and the header comment that mentions it. Process_Exit_Function becomes ProcessExitFunction and Os_Family becomes OsFamily. I'm not adding compatibility aliases for the old names. They would keep the inconsistency alive, and every use is probably inside the project. The build will catch any use I miss.

Outside this header, the same renames have to reach every caller. End_Process declares a local of the exit-function type. Current_Os_Family returns the enum and defaults to Non_NT. The loopback hunt code compares against the enum, and at the same time I'm renaming Hunt_Outcome to HuntOutcome and Launch_Result to LaunchResult. Many test fixtures hold a scoped-services member, and the scripted launcher returns launch results. I don't need new tests. The existing test that nests scoped records and checks the clock, dialogs and OS family before and after the inner scope already pins down the install-and-restore behaviour. It only needs to compile and pass under the new names.